Idle trace servers are never checked on, so one that stops responding or is no longer needed lingers until something else notices it. The manager should keep an eye on idle trace servers on its own, without risking deadlock with its existing locking and threads.

Today the manager's header comment describes one lock, m_Lock, which guards m_Servers and every outside use of a trace server. It is ordered before a status entry's lock and a trace server's message-stream mutex. The threads it lists are the dispatcher's message thread, the timer thread running Worker, and the provider's thread at construction and destruction. Nothing polls idle servers. I want a separate watcher, IdleTraceServerWatch, on its own thread. Folding the polling into Worker would tie it to the timer's cadence and make Worker take m_Lock for longer.

The hard part is locking. Servers are added to and removed from m_IdleWatch while m_Lock is held, so the order must be m_Lock first and then the watch's lock. The watch thread must never take m_Lock, or it could deadlock against Add or Unregister. I update the comment to record that order and the new thread. Tests should cover a server going idle and then being removed while the watch is polling, and teardown joining the watch thread without hanging.